The decoders free their library resources in several hand-written ways: custom deleter structs in some places and a hand-written destructor with deleted copies for the zdelta memory buffer. I want one shared handle wrapper used throughout, so that cleanup reads the same everywhere and each buffer is still released exactly once.

Right now MemoryBuffer wraps a zd_mem_buffer record. Its destructor calls zd_free(&record), and it deletes copying so the block cannot be freed twice. The zstd, lzma and gzip code does the same job with small deleter structs passed to std::unique_ptr. I am switching them all to KX_unique_handle. For this struct that means dropping the special members and adding an owner member that holds &record and has zd_free as its release function. Record has to be declared first. Members are destroyed in reverse order, so owner goes first and frees the block while the record still exists.

One thing to watch is that owner points into its own object. Copying is probably blocked by the handle, but a move would leave the new owner pointing at the old record. I need to check that no MemoryBuffer is ever moved or returned by value. I also need to check how the handle treats an empty value. The old destructor always called zd_free, even when buffer was null, and owner is never null here, so that call should still happen. The delta-rebuild tests should still produce the correct target and log nothing. Running them under a leak checker would confirm the block is freed once.